The shared user-file opener always follows symbolic links. Callers that must accept only a regular file sitting at the path itself, such as the key-file reader, therefore cannot use it and keep their own open logic. Callers should be able to have links refused.

Today `openUserFile` checks the path with `stat`, which follows links. It refuses anything that is not a regular file as NotRegular, with EISDIR for a directory and EINVAL otherwise. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the open never waits on a FIFO. `SecretStore::readKeyFile` does not use it. It calls `open` with O_NOFOLLOW itself, then `fstat` and its own kind and size checks. That duplicates the opener's rules and skips the non-blocking open. I want a links choice on the opener whose default follows links, so every existing caller behaves as before.

When links are refused, the pre-check uses `lstat`, so a link reports NotRegular with ELOOP. The open adds O_NOFOLLOW, so a link swapped in after the check fails with ELOOP, and I map that to NotRegular as well. A dangling link then reads as NotRegular rather than Missing. That seems right, because something does sit at the path. `readKeyFile` moves onto the helper, bounded at the key size, and keeps its remaining checks on the descriptor. The test should pin down that, with links refused, a plain file opens, while a link, a dangling link, a link to a FIFO and a FIFO are all NotRegular, and that no FIFO is waited on.